Measuring row heights in long runs of text is slow: every row gets shaped through font metrics even when it is short plain text that obviously fits on one line. Shaping accounts for roughly a third of the time on a long run. Rows that clearly fit should be settled without that cost, and line counts must stay the same.

Today paragraphLines returns 1 straight away only for an empty paragraph. Otherwise, for anything under 400 characters, it calls metrics.horizontalAdvance, which shapes the text, and falls back to a QTextLayout when the advance exceeds the width. Most rows are short ASCII, so the horizontalAdvance call runs for nearly every row. I can settle many of these rows without shaping. If the character count times metrics.maxWidth() stays within the width, and every character is printable ASCII (0x20 up to but not including 0x7f), the paragraph cannot wrap. That is because the widest glyph bounds each advance, and ASCII rules out combining marks, bidi text and ligature expansion.

The bound is conservative, so a paragraph that fails it just falls through to the existing measurement. I check size first because that test is cheap, and only then scan the characters. Tabs and other control characters fail the ASCII test and get shaped as before. Tests should cover three cases: a short ASCII string that counts as 1, a string just over the width that still wraps, and non-ASCII text that still goes through shaping.